The scripting harness has no way to exercise the new file-watching behaviour. A script can only wait in ticks or passes, and it cannot change a machine file on disk while the program runs. It also cannot press F6, F7 or F8, which now drive Machine menu commands. Scripts should be able to copy a file over another in two ways: written in place, and written beside the target and then renamed over it, the way different editors save. They should also be able to pause for real wall-clock time and press F6 to F8.

The script parser maps op words through the OPS table and key names through KEYS. Each op's arguments are parsed in a switch. Path ops take the rest of the line as one path, and timed ops take a single number bounded 0 to 1000000000. Nothing takes two arguments. Wait counts ticks, which the harness may drive itself, so it cannot stand for real elapsed time. A file watcher keyed on timestamps probably needs real time to pass between saves.

I am adding three words: sleep, write and replace. Sleep parses like wait, with one number of milliseconds in the same bounds, and the runner waits on the steady clock instead of ticks. Write and replace need a source and a target, so ScriptStep gets a target field. A new TwoPaths parser requires exactly three words and stores words_[1] and words_[2]. It returns "expected two paths without blanks" otherwise. I chose this over RestOfLine because splitting two paths that may contain spaces is ambiguous, so paths with blanks are refused outright. The runner already makes step paths absolute. It must now do the same for target, and carry out the copy in place or via a ".new" sibling followed by a rename. I am also adding F6, F7 and F8 to KEYS, which needs the matching VK constants in the window header.

Tests should check that sleep accepts 0 and rejects a missing or out-of-range number. Write and replace with one path or three paths should give the error. A valid line should fill both path and target. The keys F6 to F8 should resolve to their virtual-key codes with no character.